When saving an XML file fails, the error message always says "Die bisherige Fassung bleibt unverändert." That is wrong when no file existed at that path before. The message should say that nothing was written in that case, so users are not misled about what is on disk.

Today `checkedBytes` takes only the file's display name. When the document would not read back correctly, it throws a `UserError` that always ends by saying the previous version stays unchanged. The atomic writer's `failureText` does the same. For a first save to a new path, no previous version exists, so the text is false. To pick the right sentence, `checkedBytes` has to know whether a regular file sits at the path. So I pass it the full path instead of the name. It derives the name itself with `QFileInfo(path).fileName()` and asks `QFileInfo(path).isFile()`. The closing sentence comes from the writer's shared `keptNote`, so both messages stay worded alike.

The header changes only in that parameter name and in the `writeFile` comment, which gains "(or none)". `save` and `saveAsDeclared` now pass the path straight through.

For edge cases, a directory or some other non-regular entry at the path counts as "nothing existed". That matches the writer's `S_ISREG` check.

A test should save a document that fails the round-trip check, once to a fresh path and once over an existing file. It should assert the matching closing sentence and, for the existing file, that the file is unchanged.